Turning file drops on and off for a window does not reliably find the drop handler already attached to it. It can mistake another child object for it: then it skips installing a handler or deletes the wrong object. Toggling must act only on the drop handler.

Today `CWnd::DragAcceptFiles` looks for an existing filter with `findChild<DropFilesFilter*>` over the widget's direct children, with an empty name. That lookup relies on Qt's meta-object type check. `DropFilesFilter` is a plain `QObject` subclass in this file, with no `Q_OBJECT` macro visible. So the check probably cannot tell it apart from any other `QObject` child. As a result, accepting may skip installing the filter when an unrelated child exists. Refusing may delete that unrelated child.

Adding `Q_OBJECT` would need moc for a class local to a .cpp file. Instead, I give the filter a fixed object name in its constructor and search for a `QObject*` child with that name. Deleting the filter should be enough to stop it filtering, since Qt drops an event filter when the filter object is destroyed. `setAcceptDrops` still follows the flag either way. A test should check three things on a widget that already has other children. Enabling installs exactly one filter, and enabling again adds no second one. Disabling removes only the filter and leaves the other children alone.